Relabelling a path with the reuse shortcut is still slow when many of its parent units are not already in the per-element memo, as when a path differs a lot from the one before. Each such parent is then looked up among the units resolved before one after another, and each lookup can wait on memory on its own. Those lookups should overlap, the way the page-map lookups already can when prefetching is on. Every label, and every unit found, converted or kept, must stay exactly as one-at-a-time resolution in element order would leave them.

Today relabelReusing walks the elements once. For each element past the first it spells the previous element's unit and, when that is complete, calls resolveParent. That keeps the memo's parent when the names still spell it. Otherwise it forgets the memo and runs state.units.find on a fresh UnitSpelling, and on a miss it converts the names and remembers the result. Only after that does it read the element's page. Elements whose page needs a lookup have their parent's page map queued in toLook, and prefetchPairs overlaps those just before the labels are read. So the page-map side already overlaps, but every find into ResolvedUnits runs in series, each hashing into slots_ and probably missing cache on its own. When most memos miss, that serial chain is the main cost.

I want to split the walk. The first pass only decides which parents the memo does not hold. It forgets those memos and records each complete one as an element index plus its UnitSpelling. When the prefetch shortcut is on, it also calls a new ResolvedUnits::prefetch on the spelling's slot, so the slot loads come in side by side. A second pass runs find for all of them. It gathers the page maps it hits and hands them to prefetchPairs when there are more than one. A third pass goes in element order and resolves what is still missing, converting and remembering as before. It then reads the page of every element whose parent has a page map and asks labelFor. The pages vector, toLook and toLookAt are no longer needed, and this path no longer calls needsLookup.

Order matters because of duplicates. Two elements can share a new parent that nothing resolved before. Both miss in the second pass. In the third pass the first one converts and remembers it. The second then has to find it again rather than convert a second time, because one-at-a-time resolution would have found the first one's entry. So resolveNow repeats find when the earlier find came back empty, and only converts after that. It still needs a look whether remember for one element can invalidate a ResolvedUnit that find returned earlier for a later element. If the page maps' generation can drop or replace entries, a stale hit would be wrong.

The other edge cases should keep their meaning. An incomplete parent still forgets the memo and is skipped. A parent whose conversion yields no page map leaves memo.parent null after forget, as resolveParent did, and the element keeps its label. An element whose memo holds its parent now gets labelFor in the third pass, not at once, but the answer comes from the same memo and the same page. One difference is real: prefetchPairs now covers only page maps found through the second-pass lookups. It no longer covers the maps of parents the memo already held whose pages needed a lookup. That trade should be watched when measuring, in case paths with stable parents but moving pages get slower.

I keep the memo check before any hashing, so the common case of an unchanged parent costs no more than before. The prefetch hint touches slots_ only when it is non-empty and masks with the slot count, so it reads nothing out of range and changes no state. It does assume the slot count is a power of two.

Tests should check that labels, and the set of units remembered, come out the same with the prefetch shortcut on and off. They should match relabelAfresh on a mix of paths. That mix should include memo hits and misses in one path, a new parent repeated at several depths (converted once, then found), an incomplete parent, and a parent with no page map.